The code and tests all live in the global namespace, and headers are included by bare file name with no folder. That hides which area each piece belongs to and risks name clashes as the project grows. Put everything in one project namespace and include headers by their folder path.

This test file for the marker painter pulls in MarkerPainter.h, MeshColour.h and SceneBuilder.h by bare name, so it only builds if every source folder is on the include path. Its tests, such as PaintMarkers, sit in the global namespace next to helpers like the Orange constant. The library sources are moving into quillax, and headers are now named by their folder: view for the painter and colour code, support for test helpers. This file has to follow. I include view/MarkerPainter.h, support/SceneBuilder.h and view/MeshColour.h, then wrap the anonymous namespace and all the TESTs in namespace quillax, closing it at the end of the file.

Wrapping the test bodies is easier than qualifying every use of PaintMarkers, NodePool and the rest, and gtest macros work fine inside a namespace. The benchmark needs a using directive for main, but this file has no main of its own, so nothing else is needed here. I keep the test expectations as they are. The file passes if it compiles against the moved headers and the tests still pass.